The fit findings are built only inside the text entry window's fitText. They cover rows cut off at the top or bottom, slant cut off at the left, characters the typeface cannot draw, and columns too wide to upload. The command-line sender cannot give the same warnings. The findings should come from the render code as plain sentences, so the window and the sender say exactly the same thing.

Today frmDesign1::fitText takes m_fit and builds each sentence in place. It uses a small lambda for "1 row" versus "N rows" and pluralises "column" by hand. It pulls render::MaxUploadWidth for the upload limit. Nothing outside the window can reuse this, so the sender would have to copy it, and the two copies would drift. I am moving the sentence building beside checkFit in the render code as a free function over a FitReport. It returns a QStringList, one sentence per finding, in the same order as now, and empty when the report has nothing to say. I am not returning one joined string. The window still adds its own "Nothing to show yet." and "All of the text fits…" lines, and the sender will probably want to prefix or print each line separately.

The header needs QStringList and a declaration whose comment says the list is empty when the text fits. fitText shrinks to a call plus its own fallbacks. A test on the hand-made report should pin down the exact joined text. That means plural rows, "2 columns", the missing character, and "37 columns too wide to upload (at most 9663)." It should also check that a fitting report gives an empty list.